A panel that neither serves its HTTP API nor publishes over MQTT should not load the HTTP server's library or the MQTT client's. Each lives in a module that is opened only when first needed. Today only the MQTT side is checked, inside one test, and only just before a broker is set. Nothing confirms that a freshly started, active panel leaves both libraries unmapped. A regression that links either library back in, or opens it eagerly, would go unnoticed. Please make the remote-panel tests pin this down for both libraries.

The remote-panel test already checks lazy loading in one place. A local lambda reads /proc/self/maps and looks for "/libmosquitto.so". The test asserts that the library is absent before a broker URL is entered, and present after the status line says "cannot reach". That covers MQTT only, and only partway through a test that has already opened the settings dialog. The HTTP server library is never checked. A panel that merely starts active is never checked either.

I'll lift the maps reader into a free helper in an anonymous namespace that takes the library path fragment as a QByteArray. The existing test then uses it with "/libmosquitto.so", and a new initTestCase can use it for both libraries. I put the new check in initTestCase so that it runs before any other test in the class. Once a library is mapped it stays mapped for the rest of the process, so any later slot might load it first and make the check meaningless. There I build a PanelFixture, call startActive, and verify that neither "/libQt6HttpServer.so" nor "/libmosquitto.so" is mapped. The leading slash keeps the match on a file name rather than on an arbitrary substring of a longer path.

The check relies on the module loader actually deferring these libraries. If startActive turns on serving or publishing, it will probably fail, so the fixture's default settings probably need a look to confirm that both are off. On systems without /proc the open fails and mapped returns false. The absence checks would then pass vacuously, while the later presence check in the MQTT test would fail. That is acceptable on the Linux targets this test assumes.